The simulated health connector's stdin console is awkward to use. Commands only work in lowercase, so "KON" or "Quit" count as unknown. A malformed "hb" or "signal" line, such as one with a missing or non-numeric id, still sends a request with whatever was parsed, usually a zero. Nothing lists the available commands, and state change answers print as bare numbers. I want commands accepted in any letter case, a usage message instead of a send when arguments are bad, a "help" command, command hints when a command is unknown, and KON/KOFF shown by name in answers.

Right now `execute` reads the first word into `command` and compares it against lowercase literals, so any other casing falls through to "unknown command". For "hb" it does `in >> name >> id` and ignores whether extraction failed. `id` starts at 0, so a line like "hb alpha" or "hb alpha x" still calls `sendHeartbeat` with id 0 and no warning. "signal" has the same problem: a bad or missing number sends `sendStateChange(0)`. On the output side, `describe` prints `current_signal()` with `std::to_string`, so the operator has to remember which integer is KON and which is KOFF.

For case, I lowercase `command` right after extracting it, using `std::transform` and `std::tolower`. I cast through unsigned char so non-ASCII bytes don't hit undefined behaviour. That one normalization covers every branch, which beats adding alternative spellings to each comparison. Arguments keep their case, because client names are data. For argument checking I test the stream state after extraction, print a usage line, and return true so the loop keeps going without sending anything. An empty or partial line fails on the first missing token, so one check covers every case. I don't reject trailing garbage after a valid number; that would be stricter than needed.

I add a `help` command and a shared help string. The unknown-command message appends the same string, so both stay in sync. `help` returns before the `sent` logic, so it never prints "no open stream". I also add a small `signalName` helper that maps KON and KOFF to their names and falls back to "signal N" for other values. The `signal` command can send arbitrary values, so the fallback matters. The header comment needs to mention `help` and case-insensitivity. Any docs or scripts that parse the "state change answer" text probably need a look, because it now reads names for known values.

Tests should check five things. "KON" and "Kon" both send KON. "hb alpha" and "signal abc" print usage and send nothing. "help" prints the command list and no "no open stream". An unknown word echoes the lowercased command plus the hint. For the answer text, a KOFF response shows "KOFF" and an unrecognized value shows "signal" followed by the number.